A few loop variables in the test file for the period table and instruments are declared with the pointer star attached to the name (`const char *bad`). Most of the project attaches it to the type instead (`const char* bad`). These tests should follow the project's usual pointer style so the file reads consistently and stops standing out in formatting checks and reviews.

In the period-table test, the loop over invalid note strings declares its variable as `const char *bad`. The instrument test that checks drums decay and tones loop has two more loops, and they declare `const char *drum` and `const char *tone` the same way. The rest of the codebase probably puts the asterisk next to the type, which would make these three the odd ones out. Nothing about their behaviour is wrong. `periodOfNote`, `makeInstrument`, the expectations and the initializer lists all stay as they are. Only the spacing of the declarator changes.

I am fixing these three spots by hand to match the type-attached style instead of reformatting the whole file. A broad reformat would touch unrelated lines and hide the intent. I should search the rest of the file and the neighbouring test sources for other `char *` declarations, and possibly tune the formatter's pointer-alignment setting so this does not happen again. There is no new behaviour to test. The same tests should build and pass exactly as before, and that check is enough.